IntSqrt, the integer square root, finds its answer with a hand-rolled bisection loop. That loop costs about sixteen multiply-and-compare steps on every call, and it needs a magic upper bound to be correct. I'd like the function to be simpler and quicker. For every input, including zero, negatives and values up to 2^31 − 1, it must keep returning exactly the same floor of the root.

Right now IntSqrt returns 0 for any value below 1. Otherwise it bisects between lo = 0 and hi = SQRT_BOUND (46341). It keeps lo × lo ≤ value < hi × hi and stops once the midpoint equals lo, so the result is the floor of the root. The bound is there because 46341² is above 2^31 − 1 while 46340² still fits in an int32_t, so mid × mid never overflows. This is correct but slow, and the overflow bound is a subtle invariant I'd rather not maintain. I'll convert the value to double, call std::sqrt and truncate to uint16_t. Every int32 is exact in a double, and sqrt is correctly rounded. For a perfect square the result is exact. For a non-square n, the next integer k satisfies k² − n ≥ 1, so √n is at least about 1/(2k) below k, which is at least 1/(2 × 46341). That gap is far larger than a double's spacing near 46341, so rounding cannot push the result up to k, and truncation gives the floor. The largest input, 2^31 − 1, gives 46340, which fits in uint16_t. The early return for value < 1 stays in place. SQRT_BOUND becomes unused, so I'll remove it. I'll write a comment stating the correctness argument.

The file must include <cmath>, which I still need to check. Pow2Half only gets reformatted. A test should compare the new IntSqrt against a reference bisection. It should cover 0, negative inputs, 1, every perfect square k² and its neighbours k² − 1 up to 46340², and INT32_MAX.